Records of replaces over MTP are kept in the private folder, and a restart may empty that folder. If a replace is interrupted, for example by the phone being unplugged midway, and the app then restarts, its record can be lost. The phone is then left with a file under a temporary name that nothing will ever put back. These records should instead live in the user's state folder, which survives restarts. Records that earlier versions left in the private folder must still be found and settled, so that nothing already recorded gets stranded.

Today the service records each replace over MTP in `m_replaceRecordFolder`. Its comment says this folder exists only when there is a private root. `settleEarlierReplaces` returns early when that folder is absent. Otherwise it calls `MTPReplaceRecord::takeIdle` on it for the device's udid and restores every file it finds there. The trouble is where that folder sits: in the private folder, which a restart may empty. A record meant to outlast a crash therefore does not reliably outlast a restart. The sync runs appear to be moving their temporary records into a separate state folder for the same reason, and I want the replace records to follow.

I'll add a `stateRoot` to `Dependencies`. When it is empty, records stay in the private folder as before, so tests and setups without a state root keep working. `shared()` should supply the user's state folder, and its comment should say so. `m_replaceRecordFolder` then points under the state root when one is given, and falls back to the private root otherwise.

I won't migrate files at startup. Instead I'll keep a second `m_earlierReplaceRecordFolder` pointing at the old private location, and read both places when a device is settled. A small `idleReplaceRecords(udid)` helper walks both optionals, skips any that are empty, and gathers what `takeIdle` returns from each, still locked. `settleEarlierReplaces` then loops over that list and no longer needs its own early return. This uses the locking `takeIdle` already does, so a record held by a running replace is still skipped in either folder. I also need to check that the two optionals never name the same directory, which could happen when no state root is given. If they can, I should leave the earlier one unset in that case so the folder isn't scanned twice; how `takeIdle`'s locking behaves when the same folder is scanned twice still needs a look.

Tests should pin down three things. A record written under the state root is settled on the next connection. A record left only in the old private location is also found and settled. Without a state root, behaviour stays as before.